The Transactions page test checks that toolbar Copy and Edit reach the register's editors, but it never checks Add. Add on the main toolbar should open the new-transaction editor with nothing scheduled, and a test should catch it if that stops happening.

In the page test, a row gets selected and then only kActionCopy and kActionEdit are executed through ExecuteAction. The editor recorder then holds two calls: a prefilled one for copy and an edit for the wages id. Add is the most basic toolbar command, yet nothing in this test shows that it arrives at the register. I also want to pin that down here, alongside a wired-dialog test that opens TFormTransaction through BtAddEntry.

I'll execute kActionAdd before Copy, so the recorded calls become add, prefilled, edit. That takes the expected size to three and shifts the other indices along by one. I don't know everything the add call's text carries after its prefix, since it probably includes date or account details. So I'll check only that it starts with "add scheduled=0", using rfind at position 0, and print the whole call if the check fails. The delete and undo part that follows stays as it is.